The keyring backend and the sound effects each load an optional system library at runtime (libsecret and libcanberra). Each one has its own copy of the same work: pick a file name or a versioned default, load it, resolve each symbol, log "X unavailable" on failure and fall back to nothing. The two copies already differ. Sound uses a raw C string for its test override, while the keyring uses a QString. I want one shared way to do this optional loading, so both features behave the same when a library is missing and a test can point either one at another file in the same way.

Right now secretApi() builds a QLibrary. It sets a file name from libraryFileName(), or uses setFileNameAndVersion("secret-1", 0) when that is empty. It then chains ten resolve() calls through a local template helper inside one long boolean expression. On any failure it logs "Keyring unavailable: " plus errorString() and returns nullptr. Otherwise it returns the static SecretApi, which is never unloaded because GLib types cannot be registered twice. canberra() in the sound code does the same thing by hand, with reinterpret_casts, a final null check on three pointers, and a "Sounds unavailable" log line. Its override is a const char* converted with fromLocal8Bit. Keeping two copies means the log wording, the fallback rules and the handling of unloading can drift apart.

I'll move this into a small helper, OnDemandLibrary. It takes a base name, a version and an optional override file name. resolve(name, slot) returns the object itself so calls can be chained, and usable(feature) reports success or logs "<feature> unavailable: …" and returns false. Each call site shrinks to a chain plus one return. I prefer a chainable object that remembers the first failure over keeping the short-circuit && expression. That expression forces every resolve into one condition, and it hides where the log line comes from. The helper must make any resolve after a failed load or a failed symbol a no-op. It must not unload the library when it goes out of scope, or the keyring breaks because of the GLib type registration issue. That existing comment about never unloading should end up on the helper, since both libraries rely on it.

On the sound side, libraryFileName becomes a function returning a static QString, to match the keyring. setLibraryForTesting then takes a const QString&, so the header needs <QString>, and the missing-library test passes a QString instead of local 8-bit bytes. That test should keep asserting that a missing library means silence and exactly one log line. It is worth checking that the keyring's missing-library path also still logs once per process.